The StartSizeChild.WindowFitsItsScreen test only makes sense inside the child process that StartSize launches with a screen of its own. In every normal run it still shows up in the test list and gets reported as skipped. That adds noise to test output. It should exist only in that child run.

Today WindowFitsItsScreen is a plain TEST. It checks whether QUORVANT_START_SIZE_CHILD is empty and calls GTEST_SKIP with a note that StartSize runs it. So every ordinary run lists it and counts a skip, even though it can never pass meaningfully there. The cause is that the decision is made at run time. By then the test is already registered.

I'll move the decision to registration time. I'll define a StartSizeChild fixture class with its own TestBody and register it through ::testing::RegisterTest from a static initializer. That initializer short-circuits when the environment variable is empty, so the test only exists in the child. The static bool is otherwise unused, so it needs [[maybe_unused]]. The body itself stays the same.

One thing to check is that the variable is set before static initialization runs. That should hold, since the parent sets it in the child's environment. I also need to confirm that the StartSize parent selects the child test by the same suite and test names, which probably still works through a gtest filter. The behaviour to pin down is that a normal run neither lists nor skips the test, and the child still runs it.